Estimating scan quality fits every roof point and every triangle pair, so on large roofs of around 100,000 points it does far more work than a good median needs. Estimating spacing and noise on big roofs should cost much less and stay as accurate as on the test suite's ordinary buildings.

Today estimate_scan_quality runs local_fit on every finite roof vertex and computes a residual for every interior edge's pair of faces. Both estimates are medians, and a median over tens of thousands of residuals is as good as one over all of them, so on a roof with about 100,000 points most of that work adds nothing. I will count roof points first and, above a cap of 40,000, measure only the points whose position is a multiple of ceil(roof / 40,000). An edge pair is kept when the lower-position end of its shared edge is sampled. Sampling by position rather than by iteration order keeps the choice tied to the points, so the same input gives the same result. Below the cap the sample is 1 and nothing changes. I also need to update the declaration's comment to describe the sampling.

A test should generate a hip roof of about 100,000 points with no surroundings. It should check that spacing stays within a fifth of 1/√density and noise within a tenth of height_noise. It should also check that fits exceeds 20,000 but stays under twice the point count, since taking all pairs would give about three per point.